When a typed customer name matches nobody, the document windows clear only the customer number and name. The previous customer's contact, address, telephone, salesperson and similar fields stay on screen beside an empty name, so a document can look as if it still belongs to that customer. All of them should be emptied together.

Two related fixes are wanted. Closing the customer picker without a choice should leave the current customer untouched. Once a customer is found, the goods lines should be in front, ready for entry.

Today `look_up_customer` clears the number box only when the name was typed. On a miss it empties the name and focuses it, but it knows nothing of the boxes each window filled from the customer: 送货地址, 电话, 联系人, 业务员, 传真 and so on. Each window names these differently, so I will pass them in as a list rather than hard-code names in the shared helper. Giving the list an empty default keeps any caller I don't touch compiling. The sales order, delivery, sample delivery, return and quotation windows then pass their own boxes.

There is a second problem. When the picker closes with no choice, the function still returns true if an old number is present, so callers refill the contact for nothing. I will return false early in that case. On success I will switch the pages widget to index 0 and focus the 名称 box if it is visible. Tests should cover three cases: a typed miss empties every listed box, a cancelled picker changes nothing and returns false, and a found customer brings the lines page forward.